Connecting to a fiscal printer over TCP blocks its thread for the whole connect wait, and nothing can run until the peer answers or the wait runs out. A slow or silent peer should be waited for the way every other device is, with regular activity during the wait.

Today SOCKETCONNECT starts a non-blocking connect and, on EINPROGRESS, makes a single WaitFor on POLLOUT for the whole waitMs. It reports 10060 if that wait comes back empty. So FpTcpLink::Connect, which passes options_.connectWaitMs, gives its caller no chance to pulse a device wait while the peer stays silent. ReceiveToEnd already has a whileWaiting callback with a tickMs interval, and I want connect to behave the same way. I am adding an optional whileWaiting with tickMs defaulting to 50, kept at the end of the parameter list so existing callers still compile. With a callback, the poll is cut into slices no longer than tickMs, all measured against one steady_clock deadline. Without a callback, there is one wait as before.

Edge cases matter here. tickMs below 1 is clamped so the loop cannot spin. A negative waitMs still means zero. The final slice has to end at the deadline, not past it, so the 10060 timing stays the same. The header needs <functional>. A test should check that the callback runs about every tick while the peer is silent, that the overall wait still ends at waitMs with 10060, and that a quick connect never calls the callback.